Callers can run the equilibrium calculation but have no way to supply the zinc and polyphosphate inputs or to read back the four six-value rows of double results the calculation keeps. An entry point is wanted that takes both amounts and returns all four rows.

The header offers RunCalculations and RunCalculationsWith, which run the engine but return nothing and take no input beyond the engine function that RunCalculationsWith is given. The calculation keeps a zinc amount and a polyphosphate amount, plus four rows of six doubles intended for this kind of caller. I add RunCalculationsAt, which stores the two amounts in those places, calls RunCalculations, and copies the rows out in reverse order: out1 gets the fourth row and out4 the first. Plain pointers fit the existing style better than a struct return. I add kEngineResultRows and kEngineResultRowValues so callers can size their buffers.

The comments have to be honest. The engine recomputes zinc and polyphosphate from the analysis before reading them, so the stored amounts change nothing. No stage writes the result rows, so they stay zero. Each pointer must have room for six doubles. I still need to check whether null pointers are allowed. A test should pin down that the output is all zeros, that it is the same whatever amounts are passed, and that the row order is reversed.